When the cleaner refuses to trash an item, the guard that decides placement only says "no". It gives no reason. The checks for system files and for folders that hold a mount point sit apart in the cleaner, after the guard has already answered. Any other caller of the guard therefore gets an incomplete answer. The guard should decide every refusal itself and say which rule refused: malformed path, outside the roots, trash folder, system folder, or holds a mount. The cleaner should then report system-file and mount refusals in words, and every other refusal as skipped for safety.

Today `placementOf` returns an optional `AnchoredPath` and answers `std::nullopt` in several cases. These are a relative path or one with "..", the root folder or an entry with no file name, an allowed item inside a trash, a target outside every root or inside a trash, and an entry no root can anchor. The cleaner then runs its own `isSystemFile` and `holdsAMount` checks on the placed item, using a mount table it holds. So the full set of rules is split across two classes. A refusal from the guard carries no reason, so the cleaner can only say "skipped for safety" for all of them.

I want `placementOf` to return an expected-like `Placement`: either the anchored path or a `Refusal` naming the first rule that refused. The order follows what the function already does. First `malformed`. Then, for an allowed item, `trashFolder` or an anchor at its own folder. Otherwise `outsideTheRoots`, `trashFolder`, or `outsideTheRoots` again when no root can anchor the entry. That last case covers a link outside every root that is admitted only because of where it leads. Only after a place is found do I check `systemFolder` and then `holdsAMount`, both on `entry`, the form with its folder's links resolved. That is probably the same path the cleaner checked before. I keep `/usr/local/` exempt from the system list.

I could have kept the system and mount checks in the cleaner and only added reasons for the guard's own refusals. But then the guard would still approve items the trash must never take, and the rules would stay in two places. Moving them into the guard means the cleaner only has to translate a `Refusal` into an `Error`. `systemFolder` becomes ENOTSUP and `holdsAMount` becomes EBUSY, each with its sentence. Everything else becomes ECANCELED with `skippedForSafety()`. The `atOrBelow` helper and the mount-table include can leave the cleaner. Its header comment should say that the guard refuses these items.

The mount check changes shape. The guard has no mount table handed to it, so it reads `MountTable::current()` for each item. To keep that cheap, I stat the entry first. If it exists and is not a directory, it cannot hold a mount. If it is missing with ENOENT, it cannot either. Any other stat failure still falls through to reading the table, so an unreadable folder is never waved through. The prefix is the entry plus '/', so a sibling whose name merely starts the same way, like "holder-not-there" beside "holder", does not match.

While I'm here, I'll share the malformed-path test between `isCleanable` and `placementOf` and factor the allowed-item lookup into `isAllowedItem`. The old `!m_allowedItems.empty()` guard goes away, since `std::find` on an empty list already says no. `inATrash` can take a `Path`. In `isCleanable` the entry's trash check is skipped when the target is the entry itself, because the target check already covered it. `placementOf` does the same. Its results otherwise stay as they were.

The test should cover each result in one table. It needs a child of a root anchored at the root, and an allowed item anchored at its own folder. It needs relative, "..", and "/" paths, all `malformed`. It needs a root itself, a file outside, and a link from outside leading in, all `outsideTheRoots`. It needs the home trash and a file inside it, both `trashFolder`. It needs `/usr/lib/libc.so.6` and `/etc`, both `systemFolder`. It needs a folder with a tmpfs mounted deep below it, expecting `holdsAMount`, and skipped where scratch mounts are unavailable. Finally it needs a missing item beside that folder, which must still be placed.